When the recording stream jumps in time, the audio the server held from before the gap, kept while no timing answer came, is given capture times from an old stream start, and those times can be wrong. That audio should carry no capture time and simply continue at the device's rate. Timing requests, which each cost a server round trip, should also be rate-limited once the stream is settled.

Today, when onTiming detects a gap inside what the server holds, it records jumpByte_ and keeps the previous streamStart_ in beforeJump_. handOver then dates any block below jumpByte_ from beforeJump_. That earlier start was worked out before the jump, and the audio the server piled up while no answer arrived need not match it. A guessed capture time is worse than none. So I am dropping beforeJump_ and having handOver pass a quiet NaN for blocks below jumpByte_. Blocks at or past it are still dated from streamStart_. Consumers of onBlock_ probably need a check that they accept NaN. The jumpByte_ comment has to change to say the audio before the gap goes undated.

Separately, askTiming may ask too often. Once kFirstAnswers answers are in, I skip any request that comes less than 10 ms after the last one. The first answers stay unthrottled so the start settles quickly. Spacing the answers out means the window of recent answers covers more time, so I am raising kAnswers from 64 to 128. I am also softening the comment on the answer estimator, since an answer is only "mostly" late. Tests should check three things: blocks before a jump arrive with NaN, blocks after it carry finite times, and requests after warm-up come no closer than 10 ms apart.